The RockCombo tooltip calls in the VTT options dialog and the print options' battle-mat controls are wrapped in a way that doesn't match how the project's formatter lays out long string-literal arguments. Bring both into line so formatting checks pass and later diffs stay free of whitespace noise. The tooltip text must not change.

Today, in both the VTT options dialog constructor and BuildRockControls, the setToolTip call starts the QStringLiteral on the same line as the call. The second fragment of the concatenated literal is then pushed far to the right to line up under the opening quote. The formatter probably prefers breaking after setToolTip's opening parenthesis and indenting the argument one level, which gives the two string fragments more room. This is purely a layout matter. The literal fragments, their split point and the text users see all stay exactly the same, so the meaning is untouched.

I only rewrap these two calls instead of rewording the strings to fit, because changing the wording would be a user-visible change. I'll check the other long setToolTip calls in these files for the same pattern. No behaviour test is needed, since a formatter check settles it. A tooltip test, if one exists, should still pass unchanged.